The picture-size module mixes two jobs: the arithmetic of a page's size and the parsing of widths and heights typed on the command line. I want it to hold only the size arithmetic, so that callers of the size maths no longer carry text parsing.

Today the header declares PictureSize, targetSize, and two text parsers. parseLength accepts a non-empty run of digits only. It builds the value in a 64-bit integer and gives up as soon as the value passes kMaxPixels, so long input cannot overflow, and it rejects zero. parseSize splits at the first 'x' or 'X' and runs parseLength on each side. These parsers exist for option handling, not for the geometry, and they are the only reason the header pulls in optional and string_view. I will remove both from the header and the implementation file, and drop those includes. targetSize stays as it is.

The parsers probably belong with the batch option code. If they move there, their behaviour must not change: leading zeros such as "007" are accepted, signs and spaces are rejected, and empty sides like "x5" or "5x" fail. A second separator, as in "5x5x5", makes the height part fail. Any caller or test that reaches them through this header needs a look and a new include. Tests should pin the kMaxPixels bound and the rejection of zero wherever the parsers end up.